The editor's C++ sources are formatted inconsistently. In the controller, some switch cases sit on one line with their statement and `break`, while neighbouring cases in the same switch span several lines. Some lines run past the width the rest of the code keeps to, and some wrapped expressions and aligned ternaries are off by a column. Please bring the controller, and the other sources and tests with the same problems, into one consistent style that the project's formatter reproduces exactly. Behaviour must not change. The point is that later changes show only real edits, not formatting churn.

Today the switches in Controller mix two layouts. In HandleAction, the cursor moves, PlaceNote, EraseNote, TempoUp and TempoDown, InsertBeat and DeleteBeat, the Edit* cases, SaveAs, Open, Export, ChooseBank, Help and Fullscreen each sit on one line with their `break`. PlayStop, Undo/Redo, Save, Quit and Cancel are written out over several lines. HandlePointerDown and Handle have the same split, and FieldOf puts all its cases on one line. Some of the one-line cases, such as InsertBeat and DeleteBeat with their lambdas, are also very long. The WantsText condition is wrapped at an odd place. The chained ternary that picks the RequestKind in HandleQuestionKey has its question marks padded one column further than alignment needs.

The cause is that the code was formatted by hand, or with settings that allow short case labels on a single line. Either way nobody can run a formatter over the file without it rewriting large parts. My fix is to treat the formatter's output as the rule: every case label on its own line, the statement and `break` below it, and everything wrapped to one column limit. I considered the other way, keeping short cases on one line. But the long lambda cases already break any reasonable width, and a mixed style is exactly what invites churn. One case per block is also easier to read when statements are added to a case later.

The risk in a purely mechanical change is semantics, so I check the control flow. The grouped labels must stay grouped with nothing between them: Undo with Redo, TransposeUp with TransposeDown. HitKind::Nothing keeps its bare `break`. The `default` in FieldOf still returns song.title. No statement may move across a `break`. The ternary chain in HandleQuestionKey only changes whitespace, so SaveAs, Open, Export and the ChooseBank fallback map exactly as before. The reflowed WantsText condition keeps the same grouping: editing_ is not None, or question_ is set and is none of QuitUnsaved, OpenUnsaved or Recovery.

The same style has to be applied across the rest of the code, or the check only moves the inconsistency elsewhere. Session::Carry has the same one-line cases, and WriteRecovery has an overlong condition. The RequestKind enum has trailing comments padded to a single column, which the formatter now aligns per group. The fuzz event decoder packs most of its cases onto one line. In the tests, the view picture test has long lines and a long initializer loop, and the parameterized edit cases need rewrapping. Some of those test entries come out a little awkward, such as a lambda expanded over three lines. I accept that rather than sprinkling formatter-off markers.

The formatter settings themselves probably need a look, so that the configured column limit and the short-case-label option match what this output assumes. Otherwise the next run will flip the code back.

Nothing here should be covered by a new behavioural test, because behaviour must not move. The existing controller, session, view and edit tests and the fuzz target should pass untouched. Building with warnings on guards against an accidental fallthrough or a misplaced `break`. What really pins this down is running the formatter in check mode over the tree and expecting no changes. I would like that check wired in wherever formatting is enforced, so the mixed style cannot creep back.